The two overloads of to_exception, for client::JobListFailure and client::BuildFailure, are written out twice with the same body. Each one panics on a client::RuntimeFailure and turns every other alternative into its exception. Keeping two copies means they can drift apart. I want one shared definition, with callers seeing exactly the same behaviour as before.

Right now to_exception for client::JobListFailure and to_exception for client::BuildFailure each run a std::visit over the failure variant. If the alternative is client::RuntimeFailure, the visitor calls panic_for. Otherwise it returns the to_exception overload for that alternative. The two lambdas are token-for-token the same, and only the parameter type differs. That is the duplication. Nearby code is being folded the same way, such as the per-type Arrow capsule releasers and the rest/job result helpers.

I'll write a single function template that takes the failure type as its parameter and holds the visit. I'll put it in an anonymous namespace so it stays file-local, and both public overloads become one-line forwards to it. I'm not collapsing the public overloads into one template, because their declarations are probably what callers and headers depend on. The TableJobFailure overload takes its argument by value and has a different body, so I'm leaving it alone. The inner to_exception(f) call has to resolve to the same overloads as before. A test should check that each failure kind still gives the same exception and that a RuntimeFailure still panics.